Per-individual phenotype data (the phenotype flags, observed values Y and residuals) now lives in a shared per-model phenotype table instead of inside each observation record. The QTL move tests still read and write those fields through the old record members, so they no longer reflect where the model keeps its data and will not build against it. Update the tests so they seed and snapshot phenotypes through the new storage, with unchanged behaviour and assertions.

Right now the test helpers reach into each observation for phenotype state. `add_data` takes a reference to the observation, skips it when `fat` is zero, then sets `phenotype[0]`, `Y[0]` and `residual[0]` on it. `take` builds its residual snapshot by walking `pr.o`. The marginal-likelihood test sets flags and residuals for individuals j+2 the same way. Elsewhere `phenotyped`, `apply_slot_values`, `apply_means`, `build_ll` and the nuisance-class code now index `m.phe.phenotype[c][j]` and `m.phe.residual[c][j]`, so the tests have to seed the same storage or the moves never see their data.

I keep `pr.o[c].fat` as the skip test, because `fat` is still an observation field. Only the phenotype fields go to `pr.phe`, indexed as row c, trait column 0, the same way the production code does it. In `take` I drop the range-for over `pr.o` and loop c from 0 to `pr.p.n_individuals`. That assumes the observation count and `n_individuals` agree. They probably do, since `add_data` already loops over `n_individuals`, but it is worth a check. Y and residual still get the same normal draw, so the random sequence and the snapshots stay as before.

In the numerical-integration test, `phe` must already be sized for 7 individuals and at least one trait before I write to rows 2 through 6. Setup probably handles that, but I should confirm it. The existing assertions stay as they are. The snapshot comparison and the integration equality check should pass unchanged, which shows the storage move did not change the likelihood or the residual bookkeeping.